The set checker, the set maker, the game's set chooser and the piece loader each carry their own copy of where puzzle sets live: the "sets" folder, the "*.xml" filter, the "sets/" prefix and the shared skin path "sets/bodyparts/tris4.pcx". The checker also parses set files with its own loop. If any of these drift apart, the checker will approve sets the game cannot load, or reject good ones. I want one shared definition of the data locations and of how a set file is read, used everywhere.

Today the checker's run() lists files in dir + "/sets" with the literal "*.xml" filter, then calls checkSet with "sets/" prepended. checkSkin hard-codes "sets/bodyparts/tris4.pcx". checkSet walks the root element's children itself, picking out name and icon by tag, and loads the icon from dir + "/sets/" + icon. PieceRecord, SetChooser and makeset each repeat these strings, and makeset writes XML by hand. That is the real risk: the tool that validates a set reads name and icon with its own loop rather than with code shared with the game that reads it.

I'm moving the paths into shared datapath constants (sets, setFilter, setPrefix, skin) and the set file format into a setformat module with readSet, writeSet, readNumber and formatNumber. This lets the checker and the maker use the same reader and writer. In the checker, checkSet gets name and icon from setformat::readSet(document) and keeps its existing complaints: a name that is blank after trimming, a missing icon, or an icon that QImage cannot load. The constants are probably plain C strings, because SetChooser wraps them in QLatin1String. So in the checker's icon message I'll wrap setPrefix in QString before concatenating. The "no puzzle set (*.xml) found" text stays as a literal. It describes the filter to users and doesn't build a path.

readSet needs a look. It should take the last name and icon when a tag repeats, and ignore unknown tags, because the old loop did both. A test should cover that: a set file with a missing icon, an icon that is not a picture, a blank name, and two icon tags. Each case should give the same problems as before. The skin check should still report the same path.